The "--sonar ADDR[:PORT]" override for the sonar head's address is held by the document, separate from the live acquisition that actually uses the link. The override and the resolving of the address and port in use should belong to the live acquisition. The override must still be per-run and never saved.

Today CTamsorDoc holds m_sonarHostOverride and m_sonarPortOverride. Its SetSonarOverride, SonarHost and SonarPort choose between the override and the System settings. For the port, they fall back to kSonarTcpPort when the configured value is outside 1 to 65535. None of this concerns the picture or the saved settings. It only concerns how the live link reaches the head. CLiveAcquisition already owns the link and its watchdog and holds the fix store, so the override fits better there. I add SetAddressOverride, SonarHost and SonarPort to CLiveAcquisition. The resolvers take the SystemSettings as an argument rather than a back-reference to the document, so the class stays loosely coupled. That is why the header now needs SettingsValues.h and <string>.

The logic moves unchanged. An empty host means no host override, and port 0 means no port override. Callers have to follow the move: NextLinkRequest, the headless document, CTamsorApp::Start and the diagnostics row. The settings test should keep checking that out-of-range or malformed ports fall back to 4040. It should also pin down that an override wins over the file for both host and port.